At startup, the main window shows up only after the application has finished talking to the system bus to follow network and system state. If the bus is slow or missing, the user waits for a window that could already be on screen. The window should appear first, and system following should start afterwards without blocking it.

Today main builds Form1 and calls toc::FollowSystem(window->keeper()) before window->show(). Whatever FollowSystem does on the system bus (probably connecting to it and, in SystemWatcher::Start, asking NetworkManager and loading a QNetworkInformation backend) therefore runs before the first paint. Moving the call after show() is not enough, because show() only queues the paint. So I post it with QTimer::singleShot(0, window, ...) once the event loop is running. Using window as the context object means that if the window is closed and destroyed before the timer fires, the call is simply dropped. The lambda captures the raw pointer, which is fine under that guard.

In SystemWatcher, the network backend should only load when the bus is connected. Without a bus there should be no "no network backend" complaint, since the missing bus is the real cause. A test should check that the window is visible before FollowSystem runs, and that with no bus there is no backend and no extra "missing" entry.